Saving a scene that holds a NaN or an infinite number, for example in an object's points, writes a file that the reader later refuses, so the work seems saved but cannot be opened again. Save should instead fail and give a clear message naming where the bad number is, such as "objects[0].points[2][1] is not a finite number".

Today WriteDocument returns nothing. It streams the document through DocumentStream object by object, so a large scene never sits in memory twice, and nothing checks the doubles it passes through. JSON cannot hold NaN or infinity, and the reader refuses whatever stands in for them, so such a save produces a broken file. I want WriteDocument to return bool and to fill a refusal string that names the place. Because the writing goes out as it goes, the part already written stays written. That is acceptable only if SaveDocument writes to a temporary file and keeps the old file as it was. I am documenting that promise along with the "cannot write FILE: REASON" error.

The reader already builds places like "layers[0].color" with its own Key and Index helpers. I am moving these into the header as MemberPath and ItemPath so the writer names places in exactly the same way, and then the reader stops keeping its own copies. Inside the stream I will throw NotFinite at the first bad number and catch it at WriteDocument, so the status does not have to travel through every member call. Tests should check that the message names the first bad place, covering a NaN and a negative infinity inside a nested item, and that the file on disk is left unchanged.